The simulation's check box, wrist scroll and caption state is reached through a panel accessor named like the window, although it is toolkit-free state shared by the web front end, the lesson and the text commands. Lesson box clicks also take two entry points. The state should be reached under a name that says what it is, with a single box-click path, and tests should follow.

Right now this test reaches check-box state through w.world.panel, and the rest of the code calls lab_.simulation().panel() and works with a ControlPanel. That object is really plain control state: check marks, the wrist scroll position, the elbow-box visibility, the path caption and the explanation text. So I'm renaming the accessor and type to controls()/Controls everywhere: Lesson, the command table, the emscripten bindings and this test. In the grid command, gridMenuClicked now gets lab.simulation().yieldHook() in place of the panel, so it probably never needed the panel itself. I still need to check the grid handler's signature.

In Lesson, boxClicked currently flips the mark itself and then calls boxToggledByWindow. I'm merging the two so one accept block toggles the box through controls and, for an elbow box, notes "elbow <name>". I'm dropping boxToggledByWindow rather than keeping it as a wrapper, because every front end should click through the lesson. Any caller of the removed function still needs a look. This test only changes the accessor name, and it should still pin down that Check5 ends up checked and Check7 unchecked after applying an experiment.